When a trusted list is installed, the temporary copy that replaces the installed file has a different extension from the list itself. Its signature therefore may not be checked the way the installed list's is. The replacement should be checked exactly like the list it becomes.

TemporaryName currently builds "trusted.<pid>-<n>.tmp". The pid keeps the name unique to this process, and the interlocked counter keeps it unique to this install, so a replacement scheduled for the next restart keeps its own copy. The problem is the ".tmp" extension. How a file's signature is checked probably depends on its extension, and the installed list ends in ".js". A copy ending in ".tmp" may be handled differently until it takes the list's name. I want the copy to carry the list's extension from the start. I will keep the pid-and-counter scheme, so the name stays distinct from the installed file and from other installs' copies. I will only change the suffix and add a comment saying why.

The test that checks no temporary file is left behind currently searches for "trusted*.tmp". That search would now match nothing, so it would pass without proving anything. It should search for "trusted.*-*.js". That pattern matches the copy but not a plain installed "trusted.js", because the installed name has no "-" in it. Whether anything else filters or cleans up files by the ".tmp" suffix still needs a look.